Several mode test files each declare their own empty `Page` screen class and their own copy of the "name already exists" alert string. They also reuse generic names like `Page` and `Journal` that could clash if the tests end up built together. The shared pieces should be defined once in the mode test support header, and each file's local helpers should get distinct names.

Today the export, editable-object and browse mode tests each define an anonymous-namespace `Page` that derives from `AScreen` and paints nothing. Export and editable-object tests also each hold their own `kNameExistsAlert` with identical text. The support header already provides `ParentMode` and similar helpers under `ModeTesting`, so it is the natural home. I'll move the blank screen and the alert text there, include `lcd/AScreen.h`, and make the string `inline` so that every test file including the header shares one definition. Each test file then pulls them in with `using ModeTesting::...`, and browse mode needs to include the support header too.

The remaining local clashes I'll fix by renaming, not by sharing. The journal structs have different fields, so they become `FlowJournal` and `BrowseJournal`. The panel test's `Page` has a real numeric field, so it moves and becomes `NumberPage`. Behaviour shouldn't change: the existing tests passing unchanged is the check.